When the ProbeAddresses setting is present but names no usable IPv4 address (only a host name, only separators, or a malformed list), the offline host search probes nothing and silently finds no host. It should instead search by broadcast, as when the setting is absent, and log an error naming the bad setting so the office can fix it.

Today OfflineHostCheckTask uses a default BroadcastClient when ProbeAddresses is empty, probably probing every adapter's broadcast address. Otherwise it uses ParseAddressList's result. That list can be empty, for example for "host.example" or " , ;", and then Probe has no destinations. I want one static function that takes the setting, the adapter list and a port, and returns the destinations. It falls back to BuildDestinations with an ERROR line when the setting names nothing usable. Passing the adapters in lets a unit test check it without the real machine. A thin ForSetting wrapper parses first and lists MachineAdapters only when broadcast is needed. The caller then becomes one line.

A table test with LogCapture should pin these cases down. An empty setting means broadcast with no error. A single usable entry among bad ones is enough. "10.0.0.1;10.0.0.2" yields nothing usable here, so it falls back with exactly one error of the exact text. The netns test should also run ForSetting("host.example") and still find the host.